When a user picks "print to file" in the print dialog and sets the printer to grayscale, the resulting PDF still comes out in full colour: the coloured lines, fills and the logo bitmap keep their colours. On paper the printer applies its own colour mode, but the file ignores that choice. The PDF should honour the dialog's colour mode and contain only grays when grayscale was chosen, with each colour and image pixel turned into its gray. Printing to a real printer should go on using the printer's own colour handling.

Today DruckeSeiten hands a real printer straight to ZeichneSeiten. When an output file name is set, DruckeInDatei draws onto a QPdfWriter that RichteDateischreiberEin sets up from the QPrinter. Every page goes through ZeichneSeite, which wraps the painter in a QtDC, and QtDC turns COLORREFs into QColors for pens, brushes and rectangle fills, and draws the cached logo image unchanged. A QPdfWriter has no colour mode, so the grayscale choice in QPrinter::colorMode() is lost on the way to the file. That is the whole cause: no one reads the setting on the file path.

I want the decision made where the information exists. In DruckeInDatei I compare drucker.colorMode() with QPrinter::GrayScale and pass the result down through ZeichneSeiten and ZeichneSeite into the QtDC constructor. On the printer path I pass false, because the printer already prints in its own mode and converting there as well would only repeat its work. I could try to post-process the PDF or set some device property, but converting at the drawing layer keeps a single spot that knows colours. That spot is a small QtDC::Farbe helper that Stift, RichteFormenEin and FuelleRechteck all use, and it uses qGray weighting. ZeichneSeite is public and the preview probably calls it, so its new parameter gets a default of false. The QtDC constructor's parameter gets the same default, so other callers keep colour.

Bitmaps need their own handling. ZuletztGemaltesBild caches the decoded logo so a PDF embeds it once. The gray version should be cached next to it and built lazily with the same qGray weighting, then cleared whenever the DIB changes, so a stale gray of an old logo never appears. A null source image must not produce a gray attempt. Returning a separate cached QImage for gray also keeps the one-embedding-per-PDF property. ZeichneBild has to pass the flag, which I still need to check when wiring it.

The test should drive the print dialog as a user would: choose grayscale, print to a PDF file, render the first page with pdftoppm and count pixels whose channels differ by more than a small tolerance. That count should be zero for grayscale. A colour run of the same job should give a nonzero count, which proves the check can detect colour at all. The dialog helper then needs a colour-mode argument, and the Poppler wrapper needs to return raw bytes for the image output.